Whether Ctrl+Z and Ctrl+Y (undo and redo of moves) work in a mode is decided by a separate hard-coded list of four modes in the session code. Everything else about a mode (its controller, whether it is a selection mode, whether the recovery copy follows it, what the drawing needs) already lives in one mode table. A new or changed mode can therefore easily end up wrong for move undo. The mode table should decide this too, with the same modes allowed as today. It should also note why the point-placing mode, which keeps a copy, does not allow it.

Today Session::MoveUndoUsable takes a mode code and returns true only for ModeStandard, ModeDeform, ModeMultiDeform and ModeNumberChange. Two places read it. MenuUsable uses it to answer for the move undo and redo controls, and MoveMenuSet uses it to enable those menu items together with moves_.CanUndo() and moves_.CanRedo(). The other properties of a mode live in kRules, and the header of the rule table says the router, the pick test, the recovery rule and the drawing read that table and nothing else. Move undo is the one property that sits outside it, so someone adding a mode has to remember a second place.

I will add a fourth boolean, UndoesMoves, to ModeRule. It defaults to false like the other fields, and I will fill in a matching column in kRules. It is true for exactly the four modes the old function listed and false for every other row. MenuUsable and MoveMenuSet then read RuleOf(CurrentMode(modes_)).UndoesMoves, and the static MoveUndoUsable goes, along with its declaration in the Session class. Putting it in the table fits the header's stated rule better than keeping a function and only pointing it at the table. The header comment needs updating to name move undo among the readers.

The column shows a pattern that is easy to misread: the four modes with UndoesMoves all have KeepsCopy set, so one might think to derive one from the other. ModeSetPointPosition, though, keeps a copy and must not undo moves. That is the mode the comment calls mode 30, where a point bound to a line or circle is being placed. Its moves are part of the binding or new-point command, and Ctrl+U takes back the whole command. Undoing its moves one at a time would step back through positions that belong to a command still in progress. So I keep a separate flag and extend the comment above kRules to say why mode 30 has none.

Codes that have no row get kNoRule. Because UndoesMoves defaults to false, such codes still report move undo as unusable, which matches the old function, since it returned false for anything outside its four codes. ModeComputing has NamesHideable but no move undo. ModeNumberChange and ModeMultiDeform have move undo but no hideable names. The columns are independent, and I have to align each row carefully because the table is positional.

Beyond the session and the rule header, I should probably search the project for other callers of MoveUndoUsable before removing it. Any such caller, for example in tests, would fail to compile and would need to switch to the table.

A test should walk every mode code in the table and confirm that MenuUsable on the move undo and redo controls is true for exactly Standard, Deform, NumberChange and MultiDeform. It should confirm false for SetPointPosition in particular, and for a code missing from the table. A second check should confirm that MoveMenuSet leaves the items disabled in a mode without move undo even when moves_ has steps to undo or redo.